The helper that reads a menu item's command ID at a given position is written twice, once privately in the menu-state code and once in this popup-patching file. The two copies can drift apart. There should be one shared helper that both places use.

This file keeps its own private ItemIdAt. It asks GetMenuItemInfoA for MIIM_ID by position and returns the wID, or 0 when the call fails. The menu-state source has an identical private copy, documented as returning 0 for a separator or no item. Two copies of the same Win32 wrapper is the whole problem. I will keep a single definition in the menu-state module next to MenuHasCommand. Its header declaration goes among the item helpers, with the 0-for-separator-or-missing note carried into that comment. I will then delete the local copy here.

This file probably already includes that header, since it uses other item helpers, but I still need to check that. If ItemIdAt were still in an anonymous namespace in either file, there would be a clash or a shadowing problem, so the shared definition must have external linkage. Behaviour should not change at all. Existing menu tests, such as those reading the Variations command, should pass unchanged. It is also worth a test that pins down the return of 0 for an out-of-range position.